The options window never gives up on a page it cannot show. An answer with a table beyond what the layout can handle, or a page the view cannot lay out in reasonable time, can leave the window stuck or busy with no explanation. Instead, the window should tell the user why the page is not shown and then close, the same way it does when no answer comes.

Right now frmOptions builds its page with OptionsPageFor, and the only outcome it refuses is NoAnswer, where it shows a message and unloads. So an oversized table goes straight to the view, which reads it on a worker thread and fills it in slices however long that takes. I'll build the page with OptionsPageWithinBounds instead. On the PastBounds outcome the window hands page.message to a new private notShown(why), which shows the message and closes.

notShown also answers the view's pageNotShown signal, for when it gives up after kGiveUpMs. That connection has to be queued so the message box is not opened inside the view's own call. A queued call can arrive after the window is already unloading, so notShown checks a QPointer and closing_ before it unloads. For that check to work, Form_Unload must set closing_ every time, not only while fetching_. Tests should cover a table past the bounds and a shortened give-up time via SetGiveUpForTesting. Each should show the message, close the window, and leave no reading thread running.